Calling Dodaj on the server calculates the new wagon group straight away. When that calculation fails, Zapisz then answers with a misleading "call Dodaj or Zmien first" message. Dodaj should only begin a position and return nothing. Any failure should surface when the position is stored, and still nothing should be stored.

Right now, in the server failure test, Dodaj returns the same value as Data, the `furmanka` value. That is probably the injected failure reaching the client. Because Dodaj failed, no addition was ever begun, so Zapisz fails with "Nie rozpoczęto dodawania ani zmiany grupy wagonów: najpierw wywołaj Dodaj lub Zmien." The client gets a second, unrelated error instead of the real one. The cause is that beginning a position already runs the calculation.

I want Dodaj only to open the position and return null. The calculation then runs inside Zapisz, so Zapisz returns the error instead of the "begin first" message. I prefer this over having a failed Dodaj still leave a begun position open, which would be half-initialised state. The test must still show the error arriving in time and nothing stored: Ilosc stays 2 and DaneIlosc() stays 2. Since work moves off the begin step, I also need to check what else relied on Dodaj calculating. The distance correction and its LHS warning may have run there; its new tests expect the warning only when a station changes.